Without a session bus, the program keeps one running copy per user through a local socket in the runtime folder. It should only ever use a folder that belongs to the user alone, falling back to a private folder of the user's under the temporary folder when the runtime one is unsuitable. A later start should hand over only to a socket that is the user's and whose listener runs as the user, and replace anything else found there. The stored-headers lock file should be left untouched when it cannot be made or is not a plain file of the user's, and the reason should be reported.

Today `SingleInstance::SocketPath()` takes no arguments and returns a path in the runtime folder, and the private `AcquireSocket()` relies on whatever callback `Acquire` stored. Nothing in the declarations checks who owns that folder, the socket found there, or the process listening on it. `DataFileLock::TryLock` reports only a holder, so it has no way to say "I could not take this lock, but it isn't anyone else's either." I still need to look at what `TryLock` does now when the lock path is a link or another user's file.

I will give `SocketPath` an out-parameter for the problem. It returns empty when neither the runtime folder nor a private folder under the temporary one is the user's alone. The check goes into a free function, `IsPrivateFolder(path, create, problem)`. It requires a real folder, not a link, that the user owns and nobody else may enter, and it optionally creates a missing one as 0700. `PeerIsThisUser(fd)` reads SO_PEERCRED on the connected socket. `AcquireSocket` becomes public and takes `onActivate`, so a test can exercise the no-bus path directly. Without a private folder, it hands nothing over and leaves the job to the data file's lock.

For `DataFileLock`, I keep `TryLock`'s return meaning and add `Problem()`. If the lock file cannot be made or is unsuitable, `TryLock` returns true, stops nobody, and leaves the file alone. The caller in `LockDataFile` then prints the problem to stderr.

Tests should pin down several cases:
- A folder with group or other permission bits, a symlinked folder, and a folder owned by someone else are each rejected with a reason.
- A missing folder is created 0700 only when `create` is set.
- A stale socket file, or one not owned by the user, is replaced rather than connected to.
- A lock path that is a symlink is not followed or truncated, and `Problem()` is non-empty.